When the dialog for entering a reference-date price (Stichtag) opens, it is sized once for its rows as they are at that moment. Comparison lines arrive afterwards, and at larger fonts they wrap, so the rows grow taller. The sheet keeps its first height, a scroll bar appears, and the last row's price can drop out of view even when the screen has room to spare. The sheet should grow with its rows while it is open, but no further than the available screen area, and it should stay fully on screen, buttons included. When the rows need less space, the height the user has set should be left as it is.

Today `passeAn` sizes the sheet a single time. It asks `breite_` for a width from the available size, a desired size of 560×620 and a minimum of 520×440. It then computes a height from the larger of 620 and `noetigeHoehe(breite)`, and calls `setMinimumSize` and `resize`. After that nothing looks at the height again. Comparison lines come in asynchronously and wrap at larger fonts, which makes the form taller. The scroll area takes up the difference, so a scroll bar appears even when the screen has room.

I need to notice when the form's layout changes. A `QEvent::LayoutRequest` on the form widget inside the scroll area is the signal for that, so I keep a pointer to it in `formular_` and install an event filter from `passeAn`. Several requests tend to come in one event-loop turn. I collapse them with a `waechstGleich_` flag and queue a `wachse` call, so the new height is measured once, after the layouts have settled. In `passeAn` I also store the available size in `verfuegbar_` and the needed height in `gebraucht_`, because `wachse` has to work against the same screen budget.

`wachse` recomputes `noetigeHoehe(width())` and acts only if the need has grown past `gebraucht_`. A shrinking need leaves the height the user chose alone. It also does nothing if the dialog isn't visible. It clamps through `Fenstergroesse::fuer` with the stored available size and the current minimum, and it never shrinks the sheet. Growing downwards can push the frame below the screen's available area, which would hide the buttons. So after `resize` I move the dialog up by the overflow, but not above `availableGeometry().top()`. If `screen()` is null, I skip the move.

The header needs the `eventFilter` override, `wachse`, and the new members. A test should open the sheet with comparisons held back, call `passeAn(QSize(1920, 1080))`, and wait until there is no scroll bar. It then releases the comparisons and checks two fonts. At 14 points the sheet grows and still has no scroll bar. At 17 points it grows to the cap, 1080 minus `Fenstergroesse::rahmen.height()`, and scrolls.